The cents conversion is meant to round twice: first to four decimals, then to the even hundredth. The current tests start from values already at four decimals, so nothing proves this holds for real micro inputs. I want tests on real inputs, including negative ones, so a single-rounding shortcut cannot slip in unnoticed.

The existing DoppioArrotondamento test builds its inputs as cents values times Micro::PerCent. Those inputs already sit exactly on a four-decimal boundary, such as 698,5850 or 698,4750. They check the second rounding step but never the first. A conversion that rounds the exact cents straight to hundredths would still pass them. The case that tells the two apart is a raw micro value like 990370. Its exact size is 698,585012…, which one rounding would send to 698,59. Rounding first to 698,5850 and then to the even hundredth gives 698,58. I pair it with 990214, which should end at 698,48.

I also add the negated inputs. Rounding has to be symmetric, and the minus sign has to survive formatting. That matters now because ValoreFisso::testo is being rewritten to fill a buffer backwards with unsigned arithmetic. So a negative case also checks that path. The loop mirrors EsempiNoti and reports the input on failure.